The test HTTP server can only answer a request at once or never answer it. That means tests cannot reproduce a server that replies late, after the client has moved on, gone through a retry, or given up. We need a way to hold a canned reply and send it when the test decides, so the code that handles late responses can be tested.

Today `serve` picks the next canned Reply for the target and does one of two things. If the Reply is `silent`, it returns without writing anything, which is how time-outs are tested. Otherwise it writes the response straight away. Nothing in between exists. I'll add a second flag to Reply that parks the socket together with its reply, plus a public call that sends everything parked so far. Writing the response moves into its own static helper, so the immediate path and the deferred path share it. Reply is built with brace initialisation, but `held` has a default member initialiser, so existing aggregate initialisations that leave it out still compile. I'll still spell it out in the `text` helper and the 404 default in `serve`. A `late` helper keeps tests short.

The main edge case is a client that gives up before release. Its socket may close or be deleted in the meantime. So I keep a QPointer, and on release I only answer sockets that are still alive and in ConnectedState. I also swap the list out with `std::exchange` before walking it, so answering leaves the held list empty. A `heldCount` accessor lets a test wait until the request has actually arrived before it releases. Tests should pin down two things: a released reply reaches a client that is still waiting, and releasing after the client has abandoned the request does nothing.